The sound latency test, which checks that the audio clock knows when the sound server actually plays each beep, is flaky on busy machines. The server can run dry for a moment partway through the clip, and every sound after that reaches the speaker later. The audio clock correctly follows that shift. The test, though, compares every beep and the first picture against a single "when stream time 0 was heard" figure taken over the whole run, so a correct clock gets reported as wrong. I want the test to judge each beep against what the clock said around that beep, so it passes whenever the clock is right.

Right now the test polls `clock_value(&is->audclk)` every 20 ms while the clip plays. For each non-NaN reading it stores `now - sound` in `heardZero`. That is the monotonic time at which the clock implies stream time 0 was heard. It then takes the median of all of these as one `zero`. Each beep's expected wall-clock onset is `zero + beep + wallLead`, and the recorded onsets must fall near it. The first picture time is also checked against `zero + firstPicturePts` within 0.04.

The flaw is that one median assumes the offset between stream time and real playback never changes. When the server underruns mid-clip, audio after the gap plays later and the clock shifts its mapping to match. Readings from before and after the gap then disagree. The median picks one side, and beeps on the other side look off by the length of the gap, even though the clock tracked them correctly. The error is in the test's model, not in the clock.

I'll keep the raw pairs of (monotonic time, clock value) in `readings`, instead of only their difference. Then I'll compute the zero point locally: the median of `now - sound` over the readings whose clock value is within 0.3 s of the stream time in question. Each beep gets its own expected time from readings taken near it, so a shift at one point doesn't leak into the others. I prefer a local window to a running or piecewise fit. The readings are dense, every 20 ms, so a 0.3 s window holds plenty of samples. That is enough for the median to reject jitter, while staying short enough not to straddle most gaps. Storing the readings as `std::pair` needs `<utility>` included.

There are two edge cases. First, a beep may have no readings within 0.3 s, for example right at the start before the clock reports anything. In that case the median comes out NaN, I think, and `Median` should be checked for how it handles an empty vector. I'll skip that beep rather than fail, since there is nothing to compare against. The existing `ASSERT_GT(readings.size(), 10u)` still guards against having almost no data. Second, for the first picture, the earlier comment says the clock's first values may stand some 20 ms off before the second block of sound. So I'll take the zero near `firstPicturePts + 0.3`, just past those early values, rather than at the picture's own time.

The test should still pin down that every found beep onset lies close to the clock's local prediction. It should also still check that the first picture's time matches the clock within 0.04 s. The difference is that an underrun on a loaded machine no longer turns into a false failure.